The scripted test client still joins the host's game by typing 127.0.0.1 and the port into the join tab's address boxes. Now that the join tab lists servers, it should join the way a user does: find the host's game in the list, click it, and connect. If the game is not listed, the client should say so plainly and fail with its own exit code.

Right now runClient logs in, switches to kTabJoin, clears txthostnaam, types the loopback address with keyClicks, sets txthostport straight from the --port argument, and clicks Command1. That bypasses the server list completely, so the test would still pass if the list never showed the host's game. Now that buildServerLists exists and SSTab1_Click fills the list (music or trivia, depending on chkPublic), the client should rely on that list. I look through fgData from the last row to the first, because the newest entry is probably the right one if an old game is still on the list. I match column 1 against "127.0.0.1" and column 2 against the port, and I skip rows where either item is null.

I click the cell with QTest::mouseClick on the viewport, not by calling selectRow, so the real row-click handler runs. That handler presumably fills in the host boxes. Before the click I scrollTo the cell, otherwise visualRect could point off-screen. If no row matches, the client says "NOT LISTED" and returns 3. It also returns 3 if txthostport does not hold the port after the click. That pins down two things: the listing exists, and the click fills in the join fields. One open point still needs a look: whether the list is already filled when the tab switch returns, or is still loading through gridvullingen.